The config header and its loader tests don't match the project's formatter output. Trailing comments on neighbouring fields and enum values don't line up, and the test file has long string constants and packed one-line test cases. Running the formatter over these files produces churn that has nothing to do with real edits. The files should already be in formatted form, with no change in behaviour.

In the header, a few trailing comments are misaligned with their neighbours. On `character_x` the comment sits three columns off from the one on `option_variable`. On `game_colours` it is off from `hotkey_disable`. On the `LoadSettingsResult` enum, `SETTINGS_NO_FILE` and `SETTINGS_UNUSABLE` have an extra space before their comments. The formatter aligns consecutive trailing comments to a shared column, so each of these groups gets rewritten whenever someone formats the file. I'll only adjust whitespace to the aligned form. No member type, array size, default initializer or enum value moves. The comment text stays exactly as it is, including the notes about pixels, 0xRRGGBB and stderr.

The same formatting pass applies to the config loader test. The `kBase` string needs to break after the `=`. Each `LoaderCase` in `EdgeCases` should put its name, input, empty braces and lambda on separate lines, and the lambdas should have one `EXPECT_EQ` per line. I could hand-tune these, but the goal is agreement with the formatter, so I'll take its output as is.

No behaviour changes, so there's no new test to add. The existing test expectations, such as 1280×720 for `screen_size_code = 3` and 400/800 for percent character x, must stay identical and still pass. A formatter check on these files should then report nothing.